The log key material file is read and used whatever its permissions. If another user can write it, they control the secret values the log import relies on. When anyone other than the user or root can change the file, it should be refused: the built-in placeholders are used and the debug log says why. A file that others can only read should still load, with a logged warning to chmod 600.

Today `LoadFromFile` takes the path from `KeyMaterialFilePath`, reads at most 64 KiB of text and parses the hex lines. Nothing looks at who owns the file or what its mode is. The language-library loader is getting the same kind of check, and both can share the platform helper `WhyOthersCanChange`; this one also uses `OthersCanRead`. I'd rather reuse those than write the mode tests again here. Before reading, I `stat` the path. If `WhyOthersCanChange` gives a reason, I log the path and that reason and return `PlaceholderKeyMaterial()`. If the file is only readable by others, I log a warning and go on loading.

If `stat` fails, I return no reason and let the read that follows report the real error. That way a missing file keeps whatever handling the read path already gives it, and no new message appears for that case. A test should make a key file that group or others can write, then check that the placeholders come back and the "refused" line is in the log. A second test should make a file that others can read but not write, then check that the real values load and the warning is logged. Tests may run as root, which owns every file it makes, so they must set the modes explicitly rather than rely on ownership or the umask.